The main window already has buttons for hearing Morse in a sound file and on the microphone, but they do nothing. A user who receives Morse as a recording, or hears it live, cannot turn it into text in the program. Pressing the file button should let the user choose a sound file and put the Morse heard in it into the Morse box. Pressing the microphone button should start listening, and pressing it again should stop. Failures should be reported.

Today the window header declares TOperations with the converters, the clipboard and chooseWavPath, plus one platform::SoundOutput for playback. btnListenFile and btnListenMic are created in CreateSoundControls but have no handlers, so Alt+L and Alt+R click a button that does nothing. I will add a chooseSoundPath function pointer to TOperations next to chooseWavPath, so tests can skip the open dialog the same way they skip the save dialog. I will also add btnListenFileClick and btnListenMicClick, and a platform::SoundInput* listening_ owned by the window. Its heard, failed and finished signals go to OnHeard, OnListeningFailed and OnListeningEnded. These need forward declarations of SoundInput and ListenFailure, just as SoundOutput and SoundFailure have.

The microphone button works as a toggle. Its caption changes to the stop wording while listening and goes back on finish or failure. That matters on a machine with no sound server: the failure box appears and the caption must return. The Alt+R test has to close that box, then check the caption and that focus comes back. Real() must fill chooseSoundPath, or it is left a null pointer. Other tests should use operations where chooseSoundPath returns a set path, with empty meaning cancel. The file tests should write a Kirune WAV at 25 WPM and check that the Morse box shows the same text.